The new-game dialog prefills the player names straight from the settings file. A hand-edited file can hold characters the savegame and settings file cannot store, such as CJK letters or control characters. The dialog should show each name exactly as it will be kept, so nothing changes on its own after a reload.

PrepareNewGameSetup copies kPlayer1 and kPlayer2 verbatim from ReadSetting into the setup. An editor can save the settings file in UTF-8 and put in letters that 1252 has no byte for, or control characters. The dialog then shows something the game will not keep, since GenerateWorld also has to squeeze names into what the files hold. I route both reads through AsCp1252Line. It turns control characters into a space and anything unrepresentable or invalid into '?', and leaves a literal '?' alone. That matches what GenerateWorld will do, so the field, the company name and a reloaded save all agree.

I could reject such a name or fall back to a default, but showing the kept form is more honest and keeps the usable part, for example "?? Bert". The field's input filter still has to refuse new disallowed characters. A dialog test should write a UTF-8 file with a BOM and CJK in Player2, then expect "?? Bert" both in the field and in the accepted settings.